When the intent file is written before a rename batch, a failure to flush the host directory is silently ignored, so the function can report success even though the new intent entry may not survive a crash. The intent write should only report success once both the file contents and its directory entry are durably on disk.

Today WriteIntent opens the intent file directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes the whole plan with WriteAll, flushes with FlushFd, and closes the file. It then opens hostDir on its own and calls fsync on it. The result of that fsync is discarded, and if the directory cannot be opened the step is skipped entirely. The return value reflects only the file write. After a crash, recovery could therefore find no intent even though the caller went ahead with the renames, believing the intent was durable.

I'll switch to the platform helpers from platform/swap.h. CreateFile with CreateMode::Replace keeps the truncate-or-create behaviour, and FlushDirectoryOf takes the intent path and flushes its parent. This avoids repeating the open and O_DIRECTORY handling locally, and it keeps this code consistent with the helpers the swap code probably already uses. The function will return ok && FlushDirectoryOf(...). If the write fails, the directory flush is skipped, and the function still returns false. I still need to check that FlushDirectoryOf resolves the parent correctly when hostDir is joined with kIntentFile. A test should check that a failed directory flush makes WriteIntent return false, and that an existing intent file is replaced rather than appended to.